Building a stage means creating a generator, a board and a block list separately and passing all three to the builder. Each test helper and benchmark copies that setup, and some keep local wrapper structs for it. The generator keeps serving the stage after it is built, so these three pieces belong together. Building should take one stage object, or hand back a new one.

Today the test Engine owns a StageRandom, a heap-allocated Board and a BlockList, and calls BuildStage(random, *board, blocks, ...). Other tests and benchmarks repeat the same triple, and one render test defines its own Stage struct plus a Build helper. I'm grouping the three into a BuiltStage that the build header owns. The BuildStage signature changes, so every caller has to move at once, including the frame setup, both benchmarks and the render tests. The render tests can then use an overload that returns a fresh stage.

Engine's tests also run the tiling steps one by one on random, board and blocks, so I keep those short names. They become references into a heap-held BuiltStage, which is about 14 KB, and board stays a pointer so existing `*board` and `board->` uses still compile. Each member is declared after `stage` and is initialised from it, so the declaration order matters. Tests should show that a stage built this way matches the older results.